The main window's two tab areas are stacked with a fixed share of the height, so the user cannot give more room to the waterfall or message pages, and any size they would like is lost at the next start. The log and station grids open with columns that do not fit their titles or contents, the date pickers stretch across the page, and the displays are redrawn on every audio block even when their page is hidden or the window is minimised. The wanted outcome: a draggable divider between the two areas whose position is saved across runs, grid columns sized to their content, compact date fields, and drawing done only for displays that can be seen, at the screen's pace.

Right now BuildFrame puts PageControl1 into the central column and then adds PageControl2 underneath it with a stretch of 1. Nothing lets the user move the boundary between them, and the settings file stores nothing about it. The grid columns go in through Columns().Add with a width of 0, so their widths are whatever the grid falls back to. NewDatePicker leaves the QDateTimeEdit on its default size policy, which lets the layout widen it. The waterfall image, the scope and the gauges are drawn wherever the block handler writes to them, through SetGaugePosition, SetGaugeCaption and the RGB888 waterfall bitmap, and that happens on every block.

For the divider I will take PageControl1 back out of the layout and put both page controls into a vertical QSplitter, splPages. Collapsing is turned off so neither pane can vanish. Stretch factors of 2 and 1 mean the lower pane starts at about a third of the height. I store the lower pane's height instead of the full list of sizes, because the window's height can change between runs and the waterfall pane is the part the user actually sets. PaneHeight reads sizes().value(1). SetPaneHeight gives the upper pane total minus the requested pixels, clamped at zero, and leaves the splitter to enforce each side's minimum. If the splitter has no size yet and the total is zero or less, it does nothing, so an early call cannot wreck the layout. The settings file needs a matching PaneHeight reader and WritePaneHeight writer. LoadSettingsAndStartAudio applies the value only when it is positive, and FormCloseQuery writes it next to the shutdown values before Save.

For the columns I would rather work widths out from the fonts than hard-code pixels, since DPI and style change them. A small ColumnWidth helper measures the title with the header font plus the style's header margin, and a sample of the widest expected text with the cell font plus the focus-frame margin, and returns the larger of the two. The samples are a full timestamp, "518" for frequency, a long station name, and so on. The station grid gets the same treatment from a table of field and sample pairs. The date picker only needs a fixed size policy. The station list changes to TStationListBox, which lives in its own file.

The drawing work is the larger part. The block handler should only leave values waiting, with the waterfall keeping every line in a ring, and one single-shot frame timer should then draw the visible displays. FWaterfallRing is reset to the bitmap's size in FormCreate. pbWfall's picture becomes an RGB32 copy, and the scope image becomes RGB32 as well so it matches what the frames draw. The waterfall drawing code splits into a row writer, a due check and a label drawer so the ring can replay lines later. WatchDisplays is called before FormCreate, probably to install the event filter that notices pages and widgets being shown. changeEvent schedules a frame on a WindowStateChange so a restored window catches up straight away. SetGaugePosition and SetGaugeCaption go away, presumably because the gauges now update from the frame; the callers that used them still need a look.

The edge cases are a hidden or minimised display. It must keep its pending lines so that, once drawn, it shows exactly what drawing every block would have shown. It must also not trigger a frame while FrameTimer does not exist yet.

The tests need to call DisplayFrame after feeding samples and read the waterfall through WaterfallBitmap rather than the raw bitmap. They should pin down that the brightest columns still land on the tones. They should also check that the pane height survives a save and reload, and that DisplayDraws stays at zero for displays that are not shown.